When a posted event's handler throws, the thread pool can leak COM references. With no worker threads, Post runs the event inline, and an exception from OnEvent skips releasing the event interface. On worker threads, an exception thrown while an item is being fetched or queried skips releasing that item. Every item and event reference the pool takes should be released exactly once, whether or not the handler or the query throws.

In CVLThreadPool::Post with m_threadCount == 0, the code queries IVLEvent, calls OnEvent, then calls ev->Release and returns TRUE, all inside one try. If OnEvent throws, the catch returns FALSE and the reference from QueryInterface is never dropped. CVLThread::RunOneItem has a similar hole. The call to OnEvent is wrapped, but QueryInterface is not. If it throws, the outer catch swallows it and item->Release never runs. Likewise, a throw from ev->Release skips item->Release. Both leaks come from the release calls sharing a try block with code that can throw.

My fix declares item and ev as null before any try block, so they stay visible after it. Only the pop, the query and OnEvent go inside the try. The releases then run afterwards, each guarded by a null check. In RunOneItem I fold pop, query and dispatch into one condition, since any failure there simply means there is nothing to dispatch. The releases get their own try so that SetBusy(FALSE) still runs. In Post, a flag records whether OnEvent returned normally. That keeps the old results: TRUE on success, FALSE when the query fails or OnEvent throws. In Post the release sits outside any try, so a throw from Release itself now propagates, where before it was caught and Post returned FALSE. I accept that.

Tests should use a counting IVLEvent whose OnEvent throws. Posting it to a pool with zero threads should return FALSE and leave the reference count at its baseline. A well-behaved event should return TRUE and also end at baseline. On the worker path, an item whose QueryInterface throws, or one that lacks IVLEvent, should still end up released once.